The JSON decoding tests keep copying the same try/FAIL/catch block to assert that a decode error is raised at a given path. In the CatalogSession manifest test this is six lines of boilerplate for one assertion. Each of these checks should read as a single clear line, so the tests are easier to review and stay consistent.

In ManifestRejectsAQueryWithoutApiAndMissingFiles, the bad query key case opens the session inside a try, calls FAIL() if nothing is thrown, catches json::DecodingError, and compares error.path() with "answers[0].query.key". The Sentry, content query and content vocabulary tests repeat the same pattern for their own required-key and wire-string checks. I am pulling these into a shared JSON test header, tests/Platform/Json/JsonTestSupport.hpp, with helpers in a jsontesting namespace. Here I include that header and call jsontesting::thrownDecodingError with a lambda that runs CatalogSession::open(temp.dir), then compare the path it returns.

The helper has to fail the test when nothing is thrown, as the FAIL() did, and hand the caught error back so callers can check path() or kind(). Other exception types should still escape. The other EXPECT_THROW checks for std::runtime_error stay the same. The path still has to equal "answers[0].query.key" exactly.